When a PDF whose path contains a double quote is handed over while a document is already open, the PDF is refused, but the refusal does not leave things as they were. The refused PDF is treated like a file that failed the existence test, so it falls out of the "only show a handed PDF" path. The current directory that the main-project guess moved to the PDF's folder is probably not put back. A refused PDF should change nothing: the open document, its derived names, the edited source and the current directory all stay as they were, with only the double-quote message shown.

In `TTeX::SetDocument`, `exists` folds three conditions into one: the guessed candidate is non-empty, the file exists, and `FitsOnCommandLines(candidate)` holds. Only when `exists` is true does the code reach the PDF branch. That branch restores `EditedFile` and uses `ReturnToDocumentDirectory` to put back the directory that `GuessMainProject` moved to the PDF's folder. So a quoted PDF name makes `exists` false and skips that branch entirely. It lands in whatever the code does for a missing candidate. That most likely leaves the current directory pointing at the PDF's folder, and may disturb the document state. The refusal and the "it is only a PDF" decision are tangled together.

I am taking `FitsOnCommandLines` out of `exists` so that `exists` means only "the file is there". Inside the PDF branch I check the absolute `pdf` after the directory guard is in place. `ShowHandedPdf` runs only if the check passes, so the guard's destructor restores the directory either way. The non-PDF branch becomes `exists && FitsOnCommandLines(candidate)`, which keeps refusing hostile source names as before. Checking the absolute PDF path rather than the raw candidate also tests what would actually be passed on. I am not moving the check before `GuessMainProject`, because that guess is what decides whether the name is a PDF at all.

The new POSIX test opens `/w/ok.tex`, forgets the fixture output, and then hands over a PDF name that contains quotes and shell metacharacters. It checks that `FileName`, `QuotedFileName`, `BaseName`, `WorkDir`, `PdfFileName`, `EditedFile` and the current directory are all unchanged. It also expects exactly one double-quote message box, no launches, and that the last host line is still "20 /w/ok.tex". I am also dropping the stale "Unlike the Part" wording from an older test comment.